On the Verify screen, the folder audit list has three columns: Folder, Status and Notes. The first two have fixed widths, so in a normal window long folder paths are cut off and the notes get pushed to the right edge, where they are cramped or out of view. Each folder's notes should sit directly under its path. The Folder column should take the available width, Status should stay readable, and the full text should be reachable on hover. The aim is that audit results can be read without resizing columns.

The audit `RowModel` has three headers. Column 0 returns `item.path`, column 1 returns "Compliant" or "Drift / Conflict" plus a checkmark or xmark icon, and the last column returns `item.notes`. The view hard-codes `setColumnWidth(0, 240)` and `setColumnWidth(1, 130)`, and the header stretches its last section. So the Notes column gets whatever space is left over, and long paths are clipped at 240 pixels. That layout is the cause. The Inspect screen has the same problem with its Status/reasons column, and I'm fixing both the same way so the two lists behave alike.

I could keep the Notes column and simply tune the widths. That would still scatter one folder's information across the row. Instead I'm dropping to two columns. Column 0 returns the path, a newline, then the notes, for both DisplayRole and ToolTipRole, so hovering shows the whole text even when it is elided. Column 1 keeps the status text and icon, now split into separate DisplayRole and DecorationRole branches. For sizing, I turn off `setStretchLastSection`, set column 0 to `QHeaderView::Stretch` and column 1 to `ResizeToContents`, and use `Qt::ElideRight`. That way Status always fits its label and the path absorbs any resizing. The header needs the `QHeaderView` include.

There are edge cases. When `notes` is empty the text ends in a trailing newline, which probably renders as a blank second line; I should check whether that looks acceptable. Multi-line cells rely on `parts::rowView` allowing variable row heights, which I still need to confirm. A screen test should pin down three things: the audit list has exactly two columns, the tooltip of column 0 contains both the path and the notes, and the status text still matches `isCompliant()`.